In the sale/cancellation test window, "Enviar" reads whatever file is named in full, however large, and then writes the entire XML into the on-screen log. A multi-megabyte file floods the log and is handed to the device even though the SAT refuses documents above 1,500 KB. A file that is too large should be refused before anything is sent, with a message that gives the file, its size and the limit. For documents that are accepted, the log should show only a screenful and say it was cut, while the device still receives the whole document.

Today `BtEnviarClick` calls a local helper, `lerLinhas`. It refuses anything that `QFileInfo` does not call a regular file, so a device or FIFO is never read for ever. Otherwise it does a `readAll`, strips `\r` and `\n`, and returns. Every failure ends in the same "Erro na abertura do Arquivo!" box. Nothing bounds the size. `venda` and `cancelamento` then build the TX line for `chamar` by pasting the whole `textoXml` into it. A large document is therefore loaded entirely, pushed to the DLL, and echoed in full into the log widget.

I need two separate fixes. The first is a size check when reading: a file past `LimiteDocumento` has to stop before any DLL call, with its own message. The test expects that message to name the native path, the byte count (2097153) and the limit (2097152), and to say that the SAT refuses documents above 1,500 KB. The second is a trimmed log. The TX text should go through `TrechoParaLog`, so the log gets the first 4000 characters followed by "... (N caracteres; mostrados os primeiros 4000)". The `xml` bytes passed to `EnviarDadosVenda` and `CancelarUltimaVenda` must stay untouched. The expected RX line is trimmed the same way, and that probably happens inside `chamar` or the log code, so I still need to check that path. `RespostaSAT` has to keep the whole reply.

I could add a size test to `lerLinhas` directly, but other forms are moving to the shared reading and writing routines in `app/Arquivos.h`; `TFormConsultas` already uses `AcrescentarArquivoComum` for the log file. So I'll call `LerArquivoComum(caminho, LimiteDocumento)` and branch on its `ResultadoArquivo::Falha`. The regular-file rule then lives in one place, presumably inside that routine, and I should confirm it still turns away devices and pipes. Because the oversized message needs `ctx.dialogos`, the reader becomes a member, `lerDocumento`. It reports its own error and returns false, and `BtEnviarClick` simply returns. The anonymous namespace and the `QFile`/`QFileInfo` includes go away; `QDir` stays for `toNativeSeparators`.

On edge cases: only the over-the-limit case gets the detailed message. Any other failure keeps the old generic text, so the existing test that expects "Erro na abertura do Arquivo!" should still pass. Where exactly the boundary falls is up to `LerArquivoComum`. The test only shows that one byte over `LimiteDocumento` is refused, so I won't claim anything about a file of exactly the limit without checking. Line-ending stripping happens after the size check, so the limit applies to the raw file size, and a file whose raw size is above the limit is refused even if stripping CR/LF would bring it under. That matches "nothing was sent", since the check concerns what is on disk. `TextoDeBytes` still runs on the full stripped bytes; only the logged copy is cut.

Cancellation goes through the same `lerDocumento`, so it gets the limit too. Its TX line also trims the XML, while the access key still appears in full.

For tests, `documentoGrandeDemaisRecusado` writes `LimiteDocumento + 1` bytes. It checks that the fake DLL's call count does not change, that exactly one error box appears with the exact text, and that the sales log stays empty. `documentoLongoSoUmaTelaNoLog` sends a document of about a megabyte and a reply of a little over 10000 characters. It checks that argument 2 equals the full document, that `RespostaSAT` holds the full reply, and that the log has exactly two lines, each cut to 4000 characters with the count suffix.